With several documents open, a key meant for a grid window (window 1) goes to whichever frame has keyboard focus, even when the mouse is over another frame's window 1. Users expect a keystroke to act on the grid they are pointing at. That grid should receive the key, and its frame should come to the front.

Today each child frame's event filter reports mouse moves, presses and double-clicks over its views to its own frame set through pointerEntered. Key presses are handled locally, after a refusal check against that frame's own document. The main window has no idea which frame's view the mouse is over. A key therefore always lands in the focused frame, whatever the user is pointing at. I want the main window to track the pointer across all frames. It will hold a QPointer<CChildFrame> and a view number, updated by pointerOver on the same mouse events and cleared by pointerLeft on Leave. The QPointer matters because a closed frame must not leave a dangling pointer behind. Leave has to clear only when it matches the recorded frame and view. Otherwise a late Leave from the old view could wipe a newer pointerOver.

sendKeyToPointedGrid takes the frame that received the key. It returns false when the pointer is over nothing, over the sender itself, or over something other than window 1. It probably also returns false when the key is not one that window 1 uses. Otherwise it redirects the key, raises the target frame, and returns true so the filter consumes the key before the local refusal check. That way the target's own checks apply there. A test should check that a key is redirected and the target is raised, that the key stays put when the pointer is over the same frame or a non-grid view, and that a closed target frame is handled.